Today the game's sound cues go through Qt Multimedia's sound effects, and that path is not dependable enough for the real sound service. I want the cues played through the system's audio server instead. The same rules must hold: a sound file in the working folder wins over the copy built into the program, and with no audio server the game stays silent and keeps running.

Right now `QtSoundPlayer` checks once, through `QMediaDevices::audioOutputs()`, whether any output exists, and gives up silently if none does. It then keeps one `QSoundEffect` per file name in a `QHash`, deleted in its destructor. Each effect's source is either the local file, when `QFileInfo` says it exists, or `qrc:/sounds/<name>`, and `play` stops and restarts it. `beep` calls `QApplication::beep`. One quirk is that `exists()` is also true for a directory, so a folder named like a cue would shadow the built-in sound. I am replacing this class, not patching it. The player comes out of the header along with the `QHash` include and the `QSoundEffect` forward declaration. `real_services()` then builds the new player from `forms/pulse_sound.h`, and this file no longer needs `QApplication`, `QFileInfo`, `QUrl` or the multimedia headers.

I split the parts that need no server into their own functions so they can be tested without audio: picking a cue's bytes and parsing WAV data. What a real server does with the cues is left to a separate check tool. Beep behaviour has to be settled inside the new player. The build setup probably needs the new source, the new test and a look at whether Qt Multimedia can be dropped. The tests should pin several things. A file in the working folder beats the built-in copy, and deleting it restores the built-in one. A folder with a cue's name is ignored, and an unknown cue yields nothing. Every built-in cue parses as 16-bit mono at 22050 Hz with a non-trivial, even-sized sample buffer. Malformed or unplayable WAV files are refused.